Today a submitted job sits in the store while enqueue waits to be resumed from the blocking pool, and only then is the printer's worker woken. That resume hop delays the first claim. The worker should be woken the moment the job is stored, so it can start printing at once. A caller that has stopped waiting should wake nobody.

Right now `enqueue` runs `insert_or_existing` as a blocking step, then co_awaits the result back on the executor. Only after that does it lock `workers_mutex_`, find the printer's `WorkerHandle` and notify its wake signal. The worker therefore cannot claim the job until the awaiting coroutine has been resumed. I want the wake to happen inside the step itself, right after a successful insert. The step runs on the pool and may outlive the manager's borrow of its members, so the map and its mutex move into a `WorkerMap` held by `shared_ptr`. The step captures it just as it already captures `store_`, and a `wake(printer_id)` method does the lookup and notify under the lock. If the caller has abandoned the await, for example because the task was aborted, the step should skip the wake. That is why I check `runtime::step_still_awaited()`.

Everything else that touches `workers_` needs updating: the destructor, `sync_workers`, and probably any listing code. They all switch to `workers_->mutex` and `workers_->handles`. The destructor's final clear now takes the lock too, since a pool step may still call `wake` concurrently. On failure the insert result is returned unchanged, and nothing is woken. Tests should check that a worker picks up an enqueued job. The existing abort test is extended so that the step sees `step_still_awaited()` turn false once its awaiting task is aborted. It now runs both on the executors and on the pool.